Text objects on the stage only draw when a text drawer is passed into the canvas. When none is passed, which is the default, text objects are silently skipped. The stage should always render text objects itself, with no optional collaborator to wire in, so that every canvas shows text.

Today StageCanvas takes an optional const TextObjectDrawer* that defaults to nullptr. It holds a FrameRenderer member built from that pointer. In FrameRenderer::drawTextObject, a null m_text gives an empty size, and the later check on !m_text returns early. So a canvas built the default way never draws text, which is the root of the bug. Once FrameRenderer measures text through FontTextMeasurer and paints it through StyledTextRenderer, it holds no state at all. I make drawFrame, drawBackground and drawTextObject static and drop the constructor and the m_text member. The canvas can then drop its m_renderer member, the pointer argument and the forward declaration, and call FrameRenderer::drawFrame directly.

The AppendedTransform include moves to a text location, and the accessor used for the painter transform changes, so every other caller of these needs a look. Any code that builds StageCanvas or FrameRenderer with a drawer argument must be updated. A test should pin down that a default-built canvas draws a text object's pixels.